The sources don't follow one layout. Short guarded statements and single-statement loop bodies sit on their own lines in some places and share a line in others, and constructor initializer lists and wrapped arguments are indented differently from file to file. Make the code match the project's formatting style throughout, with no change in behaviour, so that diffs and reviews stay about logic.

In this file the IEditorDelegate constructor puts the push_back of each new IParam on a separate line under its for loop. SendParameterValueFromUI does the same with the early return after the null check on the parameter. In some other places in the project those one-statement bodies share a line with their condition. The other sources drift in the same way: initializer list indentation, how call arguments wrap, and lambda indentation inside Timer::Create calls. I take this as the code base having wandered from a single formatter configuration, and I'll run the formatter over all of it rather than hand-edit a few spots, so the result can be reproduced.

The work here is whitespace only. The loop bound, the reserve, the null check and the isfinite fallback passed to InformHostOfParamChange keep their tokens and their order. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.